Each qxkat-tool subcommand parses its own "--name value" options and the 0–3 language number in a hand-rolled loop. The copies are repetitive and can drift apart. The subcommands should share one consistent way of reading options and the language value, and usage errors should keep returning 2.

Right now OrderListDump, Search and Letters each loop over args. They take a value after a known "--" option when one follows, accept one word that doesn't start with "--", and return 2 for anything else. Each one then repeats the check that --language is a single character from '0' to '3' and subtracts '0'. I want a shared parser in the subcommands header. It takes the list of known option names and returns the values in a map plus an optional word. It returns nothing when an option is unknown, has no value, or a second word appears. A separate helper turns --language into 0–3 and returns nothing otherwise. Returning nothing on failure lets every caller keep its single "return 2" path.

The edge cases have to behave as they do today. OrderListDump defaults the language to 0 when it is absent but still rejects a bad value. Letters defaults --price-mode to "0". A stray word that starts with "--" should still be rejected. Search still accepts a missing word. Tests should cover an unknown option, a missing value, two words, languages "4" and "01", and Search without a word.